morvel-render can see CUDA devices but cannot use them. On a machine with an NVIDIA driver, `--list-devices` only prints a count and says this build cannot host them yet. `--backend cuda` fails with "cannot host a CUDA device". The renderer should offer each CUDA device to the effect the same way it offers OpenCL devices. It should list each one by ordinal, name and compute capability, with whether the effect accepts it. It should render on the device when one is asked for. On machines without CUDA, the existing "no CUDA device" messages should stay as they are.

Today `minihost::CudaDevices()` gives back a count and a reason string. `ListDevices` prints "CUDA: N device(s); this morvel-render cannot host them yet" when there is no reason string. The end-to-end test mirrors that in two places. The listing test checks `CudaDevices().count == 0` before it expects "no CUDA devices (". The bad-runs table expects `--backend cuda` to exit 2 on every machine. The expected message depends on `count`: either "cannot host a CUDA device" or "no CUDA device (". That branch exists only because the host could not drive CUDA at all.

The real work is elsewhere. The availability struct now carries a `devices` vector of entries instead of a count. `GpuHost` holds `GpuDevice` rather than `OpenClDevice`. `SetupGpuDevice` defaults to the device's own framework. The renderer's device hook becomes `UseGpuDevice`. The listing probe moves into a `ProbeDevice` helper shared by OpenCL and CUDA. Once `count` is gone, the test has to follow. Emptiness of `CudaDevices().devices` becomes the test of "no CUDA here", both in the listing check and in the `cuda` flag.

For `--backend cuda`, I could keep a conditional expected message. But on a CUDA machine the run is no longer an error, since it renders on the device. So there is no failure message to pin down, and probably no exit status of 2. Rewriting the case to expect success would mean knowing what the default scene and output look like for an argument-only run. I am not sure of that, and it belongs in a positive rendering test. So I make the expectation unconditional: exit 2 with "--backend cuda" and "no CUDA device (". The loop skips that one case when `cuda` is true, with a short comment saying it renders on the device there. Every other case still runs on both kinds of machine.

What the test should still pin down is this. Without CUDA, the listing explains why ("no CUDA devices (") and `--backend cuda` fails cleanly with a reason in the same form. The OpenCL listing still shows the device name and an ": accepted" verdict. A positive CUDA render test would be worth adding separately, but it needs hardware, so this test suite should not depend on it.